Several test files build an EMF writer with the same framing by hand: 0.01 mm device units and a frame of 0..100 by 0..100. The hostile-glyphs support code already has this helper, but only privately. Tests should share that one definition so the setup cannot drift between copies.

Right now FramedWriter sits in the anonymous namespace of the hostile-glyphs support source. It sets device to {1000, 1000}, millimeters to {10, 10} and the frame to 0..width by 0..height, then returns a Writer. Other tests need the same writer, so they each copy those four setup lines inline: EllipseClipUnderManyFills, Squares, and the long-PolyBezier DrawMeter test. The copies are identical now, but nothing keeps them that way. I'll move the function out of the anonymous namespace into hostile_glyphs. I'll spell out platform::gfx::emf in full there, because the emf alias is declared only inside the anonymous namespace. The header then declares the function, keeps its comment, adds a note that a frame unit is a pixel when drawn on that many pixels, and includes the emf writer header so the return type is complete.

I could add a shared fixture header just for writers instead, but hostile_glyphs already owns the helper and the callers already include nearby support code, so exposing it where it lives is the smaller move. Filled and the other internal users keep calling it unqualified from inside the namespace. In the meter test file I have to add the hostile_glyphs include. Behaviour doesn't change, so the existing tests with their 100×100 frames are enough to confirm the writer comes out the same.